Logic's serialization code hand-writes its key-reading loop and mirrors the same field list in a separate write sequence. The field list should be declared once and drive both reading and writing, as other serializable types are being changed to do. That way the two cannot drift apart.

Today readLogicFields runs its own loop. It calls readKey and dispatches on "typeName" to readValue. Unknown keys go to skipUnknownKey, and in.attributes is cleared after each key. writeLogicFields separately writes "typeName" and then writeEnd. The key string appears in two places. If a field is ever added, both functions must be edited in step, and nothing checks that they match. Other types such as Particle, CameraComponent and Configuration are getting a declarative Field table consumed by readFields and writeFields. I'll do the same here.

I'll use a file-local table with the single field<&Logic::typeName> entry in an anonymous namespace, shared by both functions. I won't add a static member fields() method, because the free functions don't need one. The versioned header handling (readBaseHeader, readComponentFields) stays ahead of the table read. The logicTypeFromName recomputation stays after both read and write.

I still need to confirm that readFields clears attributes and skips unknown keys the way the old loop did. A round-trip test should cover typeName, an unknown key, and both version paths.